Searching by name does not use the name index when the pattern has fewer than two characters in a row. A plain search for "x" reads every entry of every medium, and so does a glob like "*c": the last character of a name ends a gram and does not begin one. Single-character patterns and patterns anchored on one character at the end of a name should be narrowed by the index like longer ones. The description of how a search was run should also stop saying that such patterns are unindexable.

Today a key is framed by one kKeyFrame byte before and one after, and every three-byte run of the framed key is a gram. So every two-byte run of the key begins a gram, and so does the first byte after the leading frame. A lone byte in the middle does not, and neither does the last byte of a name. LookupFor therefore falls back to a range only for a two-byte run that does not end in the frame. "x" gets nothing, and "*c" gets nothing because its run is "c\xFF", which ends in the frame and is explicitly skipped.

I'll frame the key with two frame bytes after it. Then every byte of a key begins a gram: a name holding "a" holds "a??", and one ending in "c" holds "c\xFF\xFF". GlobRuns appends two frames to the final run as well. That makes "*c" produce the full gram "c\xFF\xFF", and "*.JPEG" gain "g\xFF\xFF". It also has to drop runs made only of frame bytes, so that "*" and a trailing "*" add no empty pattern. When no gram comes out, the range is taken from the longest remaining run, because it narrows the most. A two-byte run fixes the third byte's span, first | 0xFF. A one-byte run spans the last two bytes, first | 0xFFFF. Enumerating thousands of grams instead would be far worse. A non-glob empty key yields no runs, so the lookup stays unusable, and "*" does too.

Elsewhere, the header comment about the frame needs updating, and so do the GramLookup comment and the Explain message, which becomes "the pattern has no character". Indexes built with the old frame will probably need rebuilding, since they lack the trailing grams; that still needs a look. Other work touches the same area: per-medium lazy candidate lookup and a smaller kPartBytes.

The test should pin the new grams for globs ending in a character. It should give "x" a range from x\0\0 to x\xFF\xFF, "ab" one from ab\0 to ab\xFF, and "a*" one over "\xFFa". "*" and "" should stay unusable. The range check needs to pad rangeOf to three bytes whatever its length.